The employee login check keeps failure counts per employee number only. A few wrong PINs on a number lock that number for everyone, so someone at one terminal can keep a real employee out at every other terminal. Unknown numbers are refused straight away: they are never counted, never slowed down, and they take a different, shorter path than a wrong PIN. What I want is this. Failures should lock a number only for the address they came from. An address that fails on many numbers should be stopped for all of them. Unknown numbers should be handled and counted like wrong PINs. Logs should show client-supplied numbers in masked form.

Right now `Answer` looks up the employee first. If there is none, it logs "unknown employee" and leaves `pinOk` false, with no lockout involvement at all. If the employee exists, it asks `mLockout.Admit(number)` and only then calls `CheckPin(*employee, ...)`. Inside `CheckPin`, the `Report` guard tells the `FailureLockout` about success or failure keyed on `employee.number` alone. So the lock belongs to the number, wherever the attempts come from. Four log lines also print the raw number or `employee.number` unmasked.

The remedy belongs in the limiter the other files now provide. `AttemptLimiter` keys failures on the pair of name and address, and it also counts failures per address across all names, at `kSourceFactor` times the per-name limit. In this file I switch the `Report` guard to that type and pass it an address as well as the number. The header's `mLockout` member and the constructor that builds it from the config's limits have to follow; that still needs a look. I take the address from `peer` as the text before the first blank. Probably `peer` carries a port or similar after it, and keeping that part would give every connection a fresh key. A `peer` with no blank is used whole.

The code invites an easy shortcut: keep the early return for unknown employees and just call `Failed` there. I don't want that. It still skips the hash work, so an unknown number would be answered differently from a wrong PIN. It would also sit outside the admit/report pairing that keeps turns on a pair from waiting for ever. Instead, `Answer` calls `Admit(number, address)` before the PIN check and passes a possibly null `Employee*` into `CheckPin`. `CheckPin` reads the number from the request rather than from the employee. When there is no employee it runs `CredentialHash::VerifyDummy` and leaves `report.ok` false, so the guard records a failure either way. `permission = pinOk && employee->permission` stays sound, because `pinOk` can only be true when an employee was found. `PasswordCheck` gets the same shape, so both checks behave alike.

Edge cases: an unscrambled PIN returns early, but the guard still reports a failure for the pair and the address. The "now locked" suffix must ask `IsLocked(number, address)`, so it reflects either lock. Every log line that includes the client's number, except the logged-in line, goes through `MessageMask::Printable(number, 40)`. That covers the locked-refusal line too, since a number that was never looked up may contain anything.

A test should pin down several things. Repeated wrong PINs from one address leave the same number usable from another. Unknown numbers count toward the address lock, and once it trips, a valid employee from that address is refused unchecked. An unknown number and a wrong PIN both end in refusal with a failure recorded. Any existing LoginCheck tests that expect the old per-number lock probably need adjusting.